When the program exits, it can hand the check of its backup over to a later process. If that process is stopped before it ends, for example because the computer shuts down right after exit, the next login reports the unfinished backup. That report reads badly when no earlier backup exists yet: it says the backup was not made, then adds a second sentence that says the same thing again. The message should say once that this backup was not made. It should name the previous backup that was kept only when there is one, and always end as a proper sentence.

`UnfinishedText` builds the sentence for a handed-over check that never reached its end. Today it runs one format string that explains the copy was not checked and put in the folder, that the checker was stopped (for example by shutdown or logout), and that "这次的备份没有生成". It then always appends `KeptText(destFile)` and a closing "。". `KeptText` is written to describe what happened to the previous copy at `destFile`. When there is no copy, it probably falls back to wording that again says no backup exists or was made. That would produce the doubled "没有生成" that users see in the no-backup-yet case. I still need to look at `KeptText` itself to be sure of its wording, but the fix does not depend on it.

The simplest fix is in `UnfinishedText` itself. I build the base text with only the source path, ending at "这次的备份没有生成。". If `QFile::exists(destFile)`, I append `KeptText(destFile)` and a final "。". Otherwise the base text stands alone. The code suggests another route: change `KeptText` so its no-copy branch says nothing. But `KeptText` is probably shared with `DamagedText` and other reports, where that sentence about no earlier backup may carry real information. The redundancy exists only here, where the sentence before already says the backup was not made. So I keep the decision local and leave `KeptText` untouched.

There are a few edge cases. With a previous copy present, the text must still name the native path of `destFile` and still end in "。". Without one, it must not mention `destFile` at all, it must contain "没有生成" exactly once, and it must end in "。", which the base string already does. The file-existence check runs when the report is composed, at the next login. That is the right moment, because the question is whether a kept backup is there now. I also update the function's comment to say the non-making is stated once and the previous copy follows only when there is one.

Testing this needs a realistic unfinished hand-over, not a hand-written note. I want a scoped guard that sets `VENDREL_TESTS_STOP_FINISHER` for the duration of the exit's backup and unsets it afterwards. The finisher has to honour that variable by stopping before it completes. I need to check that the finisher code reads it; if it doesn't yet, it must. The exit's backup is driven through `StartBackgroundBackup` with `BackupNameAtExit()` and `BackupWait::UserWaits`. A `PieceHook` calls `HandOverBackupChecks()` during the copy, so the check is handed over the way it is on a large file.

Before reading what the next login says, the test must be sure the stopped finisher no longer holds its temporary copy. Otherwise the report could race with it. A small helper polls the `*.tmp` files in the folder and tries a non-blocking shared `flock` on each. It gives up after a minute and fails the test with "the finisher was not stopped". Then `ReportChecksFinishedAfterExit` collects what the login reports.

The test loops over two cases: a previous backup already in place (made with `BackupDataFile`) and no backup yet. In each case it pins down the following: exactly one report; the report starts with "上次退出时所做的备份没有完成: "; "没有生成" appears once; the dest path appears if and only if a backup was in place; the text ends with "。"; the bytes at `dest` are unchanged; and `dest` exists only when it existed before.